Reading Leica GSI measured files does more generic string work per word than it needs to. Every word builds a two-character index view and compares it to several strings, and the leading zeros of each coordinate go through a general search. I would like the per-word handling made leaner. Every accepted file must give exactly the same point names and decimal texts as today, and every refused file the same refusal, so that the check's results do not move.

In `readGsiBlock`, each well-formed word is split into a two-character `index` and its `data`. The index is then compared as a string against "11", and then against "81", "82" and "83". For a coordinate word, `k` comes from `index[1]`. `writeGsiDecimal` finds the first significant digit with `find_first_not_of('0')`, clamped by `std::min` against the size so that an all-zero field ends up empty. All of this is correct. It is simply more general than the job, and it runs once per word, which is probably the inner loop of reading a large file.

I mean to test the two characters directly: '1','1' for the name, and '8' followed by '1' through '3' for the coordinates. `k` comes from `word[1]`, and the `index` view goes away. That is the same set of words as before. `word` already passed the `wellFormed` test and `data` is taken from `kWordHead`, so the word probably has at least those two characters; I still want to look at how `wellFormed` is decided to be sure. For the zeros, a plain counting loop stops at the first non-'0' or at the end, so an all-zero field still gives an empty `digits`, just as the clamped search did.

The output has to be identical, so a test should pin the edge cases. An all-zero data field like "0000000000000000" must still give the zero texts it gives today. Values with and without leading zeros must come out as the comment's "5008.352" and "-0.0012" examples. Words 81, 82 and 83 must land in coordinates 0, 1 and 2, while an 84 word and an 80 word are passed over. A word 11 must still give the name.